When a rename or transfer fails, the row's status is inconsistent. A preview shows a bare "×" with no reason. A transfer with no transfer folder set, or with an unusable name, is logged without saying why. Renaming a folder leaves the rows under it pointing at the old path, so later renames in the same run miss them. Tag-to-name also expands meta-variables inside the name it builds, so tag text or the file's own name can be read as a template. Every failed row should show "×" plus its reason, in a preview as in an execute run.

Today the rename step reports failure in several uneven ways. FailRow writes only a plain kStatusFailed in a preview, and in an execute run it sets the status only when a reason is given. Rename's preview turns an invalid name into a bare "×". Transfer checks FileNameProblem separately in preview and execute. In the execute path it calls LogFailure with no reason, both for a missing transferFolder and for a bad name. Callers in the property and content tasks then overwrite the status with a bare kStatusFailed after a failed TransferRowFile. The tag-to-name task even patches the preview status itself after calling FailRow. I want one place that builds "×" plus the reason, and FailRow using it in both modes. A preview then explains itself, and the callers can drop their own status writes.

For that I add a small free function that appends the reason after kStatusFailed when there is one. The property-row failure code already builds exactly that string inline, and so does the path-transfer result, except that it adds the space even when there is no reason, so they can share it. FailRow then always sets the status and logs only in an execute run. One behaviour shifts here: a FailRow call with no reason in an execute run now marks the row "×" where it used to leave the status alone. I think that is right.

In Transfer I move the name check ahead of the preview/execute split, so both modes fail the row with FileNameProblem's text. An empty newName is kept out of that check. In an execute run an empty name means nothing to transfer and returns true, so it must not become a failure. A missing transfer folder gets its own reason string. The copy and its undo bookkeeping go through TransferPathRecorded, which the path-transfer task already uses. I expect it records created folders and the transfer entry, including a partly failed folder copy, the way the inline code does now. That still needs a look before I delete the inline version. Its error text becomes the row's reason.

Rename gets one more duty. When a folder row is renamed, rows beneath it that are renamed later in the run would still build paths under the old name. Calling FollowFolderMove from old to new path fixes that, and the move case of the path-transfer task needs the same call.

The tag-to-name problem is expansion. ApplyNewNameToRow expands meta-variables in the name it receives, but tag-to-name's name already carries tag text and parts of the old name. So I split the tail of ApplyNewNameToRow into a private overload that takes a folder. I add a public ApplyMadeNameToRow that skips expansion and returns early when oldName is empty, since the row has left the list. Tag-to-name then expands only its typed expression, per row, through the user-text expander before the tags go in.

Tests should pin these down. A preview of an invalid rename shows "×" followed by the reason and logs nothing. A transfer with no transfer folder fails with that reason. A transfer with an empty name still succeeds silently. A failed copy's status carries the copy error, and no caller overwrites it. Renaming a parent folder and then a child in one run renames the child at its new path. A tag whose text looks like a meta-variable ends up literally in the file name.